The CLI can export memos to a memo file and import them, but it has no way to list memo groups or mismatch groups, or to change them for particular pictures. Users want commands that list these groups, let them give or take a memo from pictures, and let them mark pictures as never to be paired. That way they can curate a database from scripts instead of round-tripping through files.

The command table in AllCommands holds name, usage, description and handler entries. For memos it only has memo-export and memo-import, which move whole memo files in and out of a database. Nothing lets a user inspect the groups or touch single pictures, and mismatch groups have no command at all. I'm adding two entries. "memo" takes DB with --list, --set GROUP MEMO PATH..., or --unset GROUP MEMO PATH..., and --set creates a group or memo that is missing. "mismatch" takes DB with --list or --make PATH PATH..., and --make puts the pictures into one new group so they are no longer paired. Both save the database. Declaring RunMemo and RunMismatch in the header keeps them alongside the other handlers.

The handlers still need writing. Each should reject anything other than exactly one mode and check the minimum path counts. --make needs at least two paths to mean anything, and --set and --unset need at least one. Tests should pin the --list output format (numbers per group, and number plus path per mismatch entry) and confirm that --set creates missing groups. They should also check that --unset on an absent memo behaves predictably and that saved results reload.